The rules for when a histogram node is shared out over threads, and when its row list counts as scattered, are written out separately in the CPU backend, in the tree builder's expansion, and in the build planner. The copies already differ slightly in form, and the next tuning change to one could silently split them. If they disagree, the tree builder may plan a node one way while the backend builds it another, costing time or changing the summation order. The backend and the tree builder should share these decisions, and every planned node should behave exactly as it does now.

Today the backend has a local `wide_enough` that says whether n rows are worth sharing out. The answer is yes at `kParallelHistRows` or more rows, or for small dense-column indexes where n times the feature count reaches `kParallelHistCells`. `plan_job` then works out `scattered` inline: the node is large, the index exceeds `kScatteredByFeatureMaxRows`, and the last row id is not the first plus n−1. `build_many` and `build` call `wide_enough` again. Separately, `Expansion::scattered` spells out nearly the same row test, with a dense-layout check and a size-of-two guard. The tree builder's `plan_build` and `root_by_ranges` combine `sum_order`, `builds_ranges` and `ranges_pay`, each with its own thresholds. The same ideas live in several places, and nothing forces them to agree.

I want each decision made once, in the shared hist header. Sharing out becomes `backend_shares_out(index, n)`, and the cheap row test becomes `plainly_scattered(index, rows)`. On the tree side, the order, by-ranges and one-thread choices come from a single `plan_node_sum`. I could instead keep `wide_enough` here and have the tree builder call into the backend. But the tree code already reaches for `tree::hist` helpers like `scan_rows_parallel`, so putting the predicates beside them is the natural home. It also lets `Expansion` and `plan_job` use the very same scattered test.

The edge cases sit in how the shared row test folds in conditions the inline version handled differently. In `plan_job`, the large-node gate `n >= kParallelHistRows` stays at the call site. The index-size check and the ends comparison move into `plainly_scattered`. That function probably also carries the dense-layout check and the two-row guard from `Expansion`. Under the large-node gate the two-row guard cannot matter. The layout check only runs after `!dense_columns` has already sent the node to blocks. I still need to confirm that `dense_columns` lines up with the dense layout. If it does not, a node could flip between blocks and the parallel scan. `quick_plans` in `build_many` and the early serial walk in `build` must use the same predicate, or a node could be planned quickly and then shared out anyway.

Tests should check that plans stay the same at the boundaries. That means n just below and at `kParallelHistRows`, index sizes on each side of `kScatteredByFeatureMaxRows`, and row lists that are runs against lists whose ends do not match. Dense, sparse and absent column layouts each need a case. The histograms built through the tree builder's pass and through the backend should match bit for bit.